When a firmware download is refused, for example with 701 because another transfer is still running on the printer, the request still changes that printer's reconnect type, which the running transfer reads on its own thread. A client polling progress can also see a transfer's final status while the printer is still held. Refused requests should leave the printer untouched, and a final status should appear only once the printer is free.

Right after taking the printer, QZFileDownLoad casts what it got, unless that is nullptr or Busy, to CZELTPrinter and calls setReConnectType for any firmware request. That happens before the refusal checks. So a request that later returns a refusal has already overwritten a setting that a running transfer reads on its own thread. In the dfu-standard case the taken printer is about to be replaced by a fresh DFU device anyway. I'll move the call below the refusal return, onto the local printer, and skip it for DFU so the new device keeps its default. A test should start a slow font transfer, send firmware requests with "bin", "ymodem" and "dfu-img" and "AUTO", expect 701 for each, and after the transfer ends find the reconnect type still 2 (SN). The existing test that checks the reconnect type is set on an accepted request must keep passing.

Separately, both the thread-failure path and the end of downloadThread call transferEnded and then unlockShared. Between those two calls a poller can read the final status while the printer is still held. I'll rename transferEnded to endTransfer, which clears transferRunning_ and releases the hold in one step, and call it at both spots. downloadProgress then reports a status that ends the transfer as 702 while the mark stands. A test should hold the transfer thread in the progress-100 callback and confirm the final status shows only after the printer is free. The DFU tests' expected status probably changes with this, and still needs a look.